The struct that holds a serial format as five list digits (baud, parity, length, stop, form) has a name that suggests real line settings. It actually holds indices into the preset and after lists, not baud rates or bit counts. That invites mixing it up with the actual port parameters. I want it renamed everywhere to something that says it is a preset-digit format, with behaviour left exactly as it is.

Today `LineFormat` is five small ints, and each one is a digit into a list. The baud digit 0 means 9600, not 2400, and the parity digit 0 means odd. The real values come from `FormatBaud`, `FormatParity`, `FormatDataBits` and related functions, and the controller codes come from `FormatBaudCode` and `FormatParityCode`. The real port settings live in `PortParams`, and the digit order differs from the code order. A name like `LineFormat` reads as if it were those port values, which is how the two probably get confused. Renaming it to `PresetFormat` ties it to the preset lists it indexes and to `SetPresetsToFormat` and `PresetsFormat`. I prefer a clean rename over keeping the old name as an alias, because an alias would leave two names for one thing.

In this file the type appears in `ControllerFormatByte`, `ApplyAfterRules`, the brace construction in `ProtocolChange::Prepare`, and the local in `SendCommand`. The header that declares the struct also needs the rename, along with its free functions, `SetupLine::Open` and `UseFormat`, their definitions, the `after` member and declarations in the protocol-change header, and the tests. Other users elsewhere still need a search. Nothing should change in behaviour: the `digit0` mapping of `kUnknown` to 0 stays, and so does the format byte layout. The existing tests are the guard here. They check format bytes such as 0x37 for 19200 8E1 RTU and 0xA5 for 9600 7E1 ASCII, the after-list rules, and the `after` value following `Prepare(690)`. They should pass unchanged apart from the type name.